When the program folder is not writable, the default settings files from resources cannot be copied beside the program. The missing files then read as empty, so the columns, the language and the manuals are blank instead of those of a first start. A missing, uncopyable settings file should read as its shipped default.

Today InstallDefaultFile copies resources/<name> to the target through WriteFileReplacing and only returns whether that worked. When the copy fails, ProfileFile::Load finds no file and returns true with nothing loaded, so every key falls back to its coded default rather than to the shipped file. The header comments describe only the copy, not what happens after a failed one. I want a missing target to read from its source until a file exists. I do not want to point callers at the resources path, because writes must still go to the target. So I keep a mutex-guarded map from absolute, cleaned path to default path. ProfileFile::ReadDefaultWhileMissing sets or clears an entry, and Load falls back to the default when the file is missing and the default exists.

A successful copy clears any stale entry. A later write goes to the target and keeps the default's other lines, so the file is whole once it exists. In the header I note this for InstallDefaultFile and InstallDefaultSetupIni, and in the ProfileFile notes I say that a missing file can give its default file. Tests should cover several cases. A read-only folder should give the default's values. A successful copy should clear the fallback. A missing default file should still read as empty. The key lookup should match relative and absolute spellings of the same path.